The player robot can walk, look and take damage, but it cannot fight. It fires nothing. It ignores the gun arm lying in the level. Drums and raised barrier curtains do not block it. Shots would also have no sensible aim point.

The robot should fire the left gun on the left mouse button. Once it has picked up the gun arm, it should fire the right beam weapon on the right mouse button. Both weapons share a fire rate limit. Shots should head toward whatever sits under the sighting mark. The robot should be kept out of drums and raised curtains.

Right now the player's Update reads input, looks, walks and pushes the foot point out of stage walls, and it also counts fireCoolDown down to zero. Nothing ever sets fireCoolDown, so the counter does nothing. PushOutOfWalls casts a ray with RayToModel and computes the push itself from the hit distance and normal. It handles a zero normal from degenerate triangles by bailing out. The game now owns drums, breakers, stands, a weapon item and lists for bullets, beam shots and flashes, so the player has to feed and respect those.

For firing, I want two handlers. The left gun runs on MouseLeft. The right gun runs on MouseRight and only when hasGunArm is set. Both check fireCoolDown != 0 and set it to kFireInterval (20 frames). I call them before the cool-down decrement. When both buttons are held, the left gun runs first and claims the cool-down, so only it fires. I document that ordering rather than adding extra arbitration.

Each shot plays its sound through the new PlaySoundOnce and pushes a projectile and a muzzle flash into the game's lists. It also stores the muzzle matrix, 4.5 units along the arm's z axis, in leftMuzzle or rightMuzzle. The arm matrix is copied into armScratch. Those members are public, so the flash and shot classes can presumably read them; that still needs a look.

Aiming is the interesting part. The obvious approach is to fire straight along the arm, but the sighting mark is on the camera ray, and the arms are offset from it. So AimDirectionFrom casts the camera's forward ray against the stage, every drum and every breaker, takes the nearest hit, and returns the normalized vector from the muzzle to that point. If nothing is hit, nearest stays at FLT_MAX. Building a point from it would give a useless direction, so in that case I return the camera forward vector. AimDirectionFrom is public because the beam shot probably wants it too.

Movement gets three additions. PushOutOfWalls switches to the framework's FwWallPushOut, so the wall push logic lives in one place instead of being hand-rolled here. I should check that it still copes with zero normals. PushOutOfBarriers asks each stand whose BarrierUp is true for a push via BarrierTest. After walking, PickUp compares the distance to the weapon item against the sum of the radii. On contact it sets hasGunArm, marks the item taken and plays pickUpSound; once the gun arm is held it does nothing. Then each drum pushes the robot out horizontally with PushOutOf, leaving height untouched.

PushOutOf has one edge case: a robot exactly at a drum centre gives a zero vector to normalize. Whether Normalized guards against that needs checking. Tests should pin down the following:
- Only the left gun fires when both buttons are held.
- Nothing fires for the 19 frames after a shot.
- The right gun stays silent before pickup.
- Pickup happens at exactly the radius sum and not beyond it.
- The aim falls back to camera forward when the ray hits nothing.
- The aim points at the nearest of stage, drum and breaker hits.
- Drum push-out keeps y unchanged.